The decoder zeroes each CTU's whole area of the prediction and residual planes when it starts the CTU, though most units overwrite both anyway. Only what units leave unwritten should be zeroed, so the shown planes stay correct and the per-CTU clearing cost disappears.

Today startCtu clears the CTU's area of the prediction and residual planes. It does this because some units never write them, and those planes are not cleared between pictures, so stale data from an earlier picture would otherwise show. In DecCu two places leave gaps. The inter branch that only copies the clipped prediction into the reconstruction leaves the residual unwritten. PCM and palette units leave both the prediction and the residual unwritten. So I zero the residual at that inter branch, and both stages at the top of xReconIntraQT when the unit is ipcm or palette, before it reconstructs. That clears exactly the unit's area, which is still in the caches. I still need to confirm that every other intra or inter path really writes both planes.

A test should decode several pictures containing skipped units, PCM and palette, and check that the shown prediction and residual match what the whole-area clearing produced.